Mouse editing in a front (XZ) 2D window has no automated coverage, so a regression in how drags map to world axes there could go unnoticed. A drag should move a selected brush in x and z. With the Z axis restricted, a drag should still move x but leave z alone. Dragging a camera glyph should set the camera's x and its height and leave its depth unchanged. The goal is to lock this down with a test, because the front view's axis mapping and the camera height's sign are easy to get wrong.

The mouse tests I know of drive drags in the default view and in real maps, but none of them switch the view type to VIEW_XZ. In a front view the screen's vertical axis stands for world z instead of y. The camera record also stores its height in ty as a negated value and its depth in tz. That makes it a separate code path where a swapped axis or a wrong sign would still pass every existing check. I plan a `MouseTest` case that sets the map to VIEW_XZ, opens another frame and confirms its view reports VIEW_XZ.

To get exact numbers I fix the scale at 1.0, scroll to a known device position and turn grid snapping off, so each screen pixel is one world unit. The brush part checks `BoxText` after a plain drag, so both x and z must change. Then I set the Z restriction with `SetAxisRestrictions(0, 0, 1)` and drag again with both a horizontal and a vertical delta. That pins down that x follows the drag while z keeps its values. I reset the restrictions afterwards so they do not leak into later steps.

For the camera I build a record at tx 200, ty -200 (height 200) and tz -64, add it, and drag its glyph to a known point. I expect tx 240 and ty -260, which covers the height sign, and tz still -64, which shows the depth is left alone. The record lives on the stack, so I remove it from the map before the test ends.